The fake game server can enforce the query challenge in two ways: asked for on its parameter line at start, or switched on by a console command while it runs. Only the start-up way is tested today. A regression in the runtime command, where the server starts answering Source queries without demanding the challenge, would go unnoticed. Both ways should be held to the same contract: a source query gets only the challenge answer until the challenge is appended.

Today the Source challenge test is a plain TEST that starts the server with -fakechallenge. It then checks that the first reply to kSourceQuery is 9 bytes, and that the answer sent once the challenge is appended carries 'I' at index 4. The GoldSrc test sits in the same Challenge suite and uses the same flag plus -fakeproto goldsrc47. Nothing covers turning the challenge on through the console command "challenge" after a plain start. That path is probably its own code branch in the server, so it can break without any test failing. I could copy the test body, but then the two copies would drift apart.

Instead I make Challenge a value-parameterized suite. Each case holds a label, the start parameters, and an optional command, where null means none. The AtStart case passes -fakechallenge and no command. The WhileRunning case starts with empty parameters and then sends "challenge" through fs.Command, asserting that the command succeeds before any query goes out. I add a PrintTo and a name generator that uses the label, so failures read AtStart or WhileRunning instead of an index. A TEST and a TEST_P cannot share the suite name Challenge, so the GoldSrc test moves to its own suite, ChallengeKinds, and keeps its start-up flags unchanged. The test must show the same 9-byte first reply and the same 'I' answer after the challenge in both ways.